The shared helpers (ReportEntry, count_in_words, RomImage and the others) are being moved into the common namespace. Code that still names them unqualified will stop compiling. This man-page generator, the analyzers and the fuzz harness need to name them through common so the build keeps working.

This file builds a troff man page. files_list walks an array of ReportEntry<Run> and writes a .TP/.B entry for each report's file_name and holds text. filled_page substitutes those entries at kFilesMark and substitutes count_in_words(N) at kCountMark. Both helpers name the shared types and functions bare. That only resolves while the shared code sits in the global scope or some using-directive brings it in, and that is not true once those names live in common.

I could add a using-declaration or a using namespace common at the top of the file. I would rather write common:: at each use, as the other call sites already do with common::Result and common::Error. That makes it obvious where each name comes from and does not open the whole namespace in every translation unit. The mt2 and mt3 analyzers, the other file-name listing, the count-phrase helper and the fuzz harness need the same edit. No behaviour changes. The test that matters is that everything builds and the generated page and report files come out the same as before.